The configuration dialog does not look like the classic Windows dialog it is meant to copy once it runs on a Linux desktop. The active GTK theme paints the buttons, so they pick up gradients, rounded shading and theme colours, and toggle buttons show no clear pressed state. Note labels fall back to wide substitute fonts and can spill past the right edge of the client area. If the style sheet fails to parse, nothing says so. The dialog should keep the flat grey classic look whatever the theme or installed fonts, should keep its text inside the window, and should report a style that fails to load.

Right now InstallCss loads kDialogCss once per process and passes nullptr for the error, so a bad rule is ignored without a word and the dialog quietly falls back to theme defaults. The sheet sets font family, size and padding on buttons, but not background, border, shadow or text colour, so whatever the theme draws shows through. Note labels get only a size and colour, with no family, so they inherit the system default. The heading's fallback chain includes DejaVu Sans, which is wider than Arial. In BuildClientArea each label goes into the GtkFixed at a given position with no width limit and the default xalign.

The root problem is that any property the sheet leaves out belongs to the theme. To get a bevelled classic button I need to turn off the theme's gradient with background-image: none. Then I set a flat background colour, black text, a one-pixel grey border, and an inset box-shadow light on the top-left and dark on the bottom-right. The :checked state gets a darker fill and a reversed shadow so toggles look pressed. For the fonts I add font-stretch: condensed to buttons and checkbuttons to narrow the fallback faces. I give notes Tahoma with Liberation Sans and FreeSans as metric-compatible fallbacks. In the heading's chain I swap DejaVu Sans for FreeSans. Checkbutton labels also get an explicit black colour.

CSS alone can't promise that text fits, because the face actually used depends on what is installed. So I handle width in the code. Every label gets xalign 0 so text starts at its Left position. Note labels, not headings, get end ellipsizing plus a size request of TConfigForm::kClientWidth minus l.Left. A label that is too long then truncates with an ellipsis instead of running past the window. I leave headings alone, since they are short and bold and an ellipsis there would look worse than a small overrun. I still need to check that kClientWidth is at least every note's Left, or the computed width goes negative. For error handling I pass a GError, print the message to stderr with a "TARQ:" prefix when loading fails, and free the error. The provider is still installed afterwards, as it is now.

To print I need cstdio. In the same pass the INI writer is switched to "key=value" with no spaces, so the ConfigFile tests that search for "foo = bar", "gamma = 1.2" and "buffercount = 2" need their expected strings changed to the spaceless form.

For tests, the most useful check is that kDialogCss loads without a GError through a fresh GtkCssProvider, since a typo would otherwise go unnoticed. A widget-level test could build the client area and assert that note labels have ellipsize END and a width request equal to kClientWidth minus their left offset, and that headings have neither.